Each tz52 command describes itself: its summary, its whole usage line, and its own checks on how many operands it takes. The usage lines therefore drift in wording and in the order of the common options, and the refusals for a wrong operand count read differently from one command to the next. New commands such as the MQTT bridge make this worse. I want the command list in --help, each usage line and each operand-count refusal to come out in one consistent form. The 1.5-stop-bit rule must also stay usable by the code that opens the port, not only by the command line.

Right now the CommandLine constructor fills commands_ from MakeAllCommands(). Every Command supplies Name(), Summary() and a Usage() string that UsageLine puts straight after "usage: tz52 NAME". After the --port check, Parse hands everything about operands to command.CheckOperands(). So each command writes its own "needs one FILE" or "takes no operands" text, and each command spells out --port, the line options, --json and --lib in its own usage string. That is where the drift comes from. Nothing forces two commands to say the same thing the same way.

I want one table of rows, CommandTable(). Each row holds the name, the summary, a factory make, whether the command uses a port, the operand text for the usage line, the least and most operand counts (a negative most means no upper limit) and a noun for the operands. The constructor builds each command from its row and gives it a tableRow pointer back to that row. That pointer is only valid if the table has static storage, so I still need to confirm that CommandTable() returns something long-lived and not a temporary. The subcommand summaries and the help list then read tableRow->summary. A command's own Usage() shrinks to the options that belong to that command alone, and MoreUsage() carries any trailing text.

UsageLine then builds every line in one fixed order: the name, then " --port NAME" when the row uses a port, then the command's own usage if it is not empty, then " [line options]" when UsesLineSettings(), then " [--json] [--lib PATH]", then the row's operands, then MoreUsage(). I considered keeping the counting inside CheckOperands and only sharing a helper. I decided against it because a command could still skip the helper. Running the count check generically before CheckOperands means every command gets the same refusal. CheckOperands is left with the content checks, and it runs only when the count is acceptable.

The count refusal has a few shapes. If most is 0 and any operand is given, the refusal is "NAME takes no operands (…)" with the first operand quoted. A least of 1 is written as "one", any other least as a number. When least equals most, both too few and too many get "needs N noun". Otherwise too few gets "needs at least" and too many gets "takes at most". No upper limit means too many can never trigger. Each command's CheckOperands has to lose the count checks it now duplicates. Otherwise an acceptable count still passes through to it, and any old wording for counts would remain in code that is now dead.

StopBitsConflict has to be callable from the port-start code under host/, which sits below the command line. I'll move its body into command_line.h as an inline function with the same text and drop the definition here. While I am doing this, the common headers move under tools/common/cli and tools/common/text, so this file's includes for option_help and quoted change. The include for command_list.h goes away because the table replaces MakeAllCommands.

Tests should pin down each refusal shape. That means a command with no operands given one, "needs one" for exact counts, "at least" and "at most" for ranges, and no refusal when there is no upper limit. Two further tests: a count error must come before any content error from CheckOperands, and a count error must come after the missing --port error. The usage lines should be checked for a port command and for a portless one, including one whose Usage() is empty, so that no double space appears. The --help command list should keep its summaries and its alignment.